The single-rung range step used by the ND range up/down commands is private to its source file, so other code cannot move just one range along the 10–320 NM ladder. Other code has to duplicate the ladder logic and the write to "efis_range_switch" to do so. The step should be callable from outside, with the same behaviour the commands already use.

Today `StepRange` sits in the anonymous namespace. It looks for an exact match of `*range_nm` in `kRangeLadderNm`. It returns false if the value is off the ladder or if `i + direction` would fall outside 0..`kRungs`-1. Otherwise it sets the new rung, writes `efis_range_switch` with the new index and returns true. `StepRanges` calls it for `nd_rng_nm` and `fpnd_rng_nm`. Because of its linkage, any other caller would need its own copy of the ladder and the NV write, and the two copies could drift apart. I'll move the function out of the anonymous namespace and give it a clearer name, `StepRangeOnLadder`. The ladder table and `kRungs` stay internal, and `StepRanges` calls the public function. I won't export the table, because the header's contract is the step and its NV side effect, not the rung values.

The header needs a declaration with a comment that states the exact-match rule, the 0..5 switch value and the return meaning. The body stays as it is, so exact double comparison still governs the off-ladder case. A test should check these cases: stepping down from 10 and up from 320 returns false and leaves the value alone; an off-ladder value such as 15 stays and writes nothing; and a valid step writes the new index to `efis_range_switch`.